Several files each carry their own private copy of the routine that reads a fixed run of digits out of a string, and some parse digits by hand. The date code should expose one shared digit reader so that the other parsers use it rather than repeating it.

In this file, Digitos sits inside the anonymous namespace next to EsBisiesto and DiasDelMes. It returns the number formed by `count` digits starting at `pos`, or -1 as soon as one of them is not a digit. Because it has internal linkage, another file keeps its own identical copy in an anonymous namespace, and LeeMes checks each digit with EsDigito and builds the month and year by hand. Both of those are the same logic repeated. I want to end the anonymous namespace right after DiasDelMes so that Digitos gets external linkage, and declare it in the header with the comment moved there. I don't want to write a fresh helper in a shared utility file, because this one already does the job. EsBisiesto and DiasDelMes stay private.

The private copy has to be deleted, or there will be a clash. Digitos does no bounds check of its own. LeeMes is fine because it checks `texto.size() != 7` before reading, but every new caller has to make sure `pos + count` fits inside the string. A test should cover an all-digit run, a non-digit giving -1, and LeeMes rejecting a month like "1a/2020".